Balloon dialogs opened beside the assistant get raised and given keyboard focus by whoever opens them, so focus behaviour depends on the caller. Every balloon dialog should come up in front and take the keyboard the same way, however it is opened.

Today ShowBesideAssistant accepts any QWidget. After placing it and disabling the main window and assistant when the caller is responsible, it calls show(), raise() and activateWindow() itself. Other openers repeat the same raise/activate pair, and some skip part of it: the table viewer only raises. The dialogs that go through this path are balloon forms (the one- and two-player selection dialogs, the clear-table question). So the cleaner place for "come to the front and take the keyboard" is the balloon form's own showing, not each caller. I need to confirm TBalloonForm does that on show. If it does not yet, that part has to change as well.

I'll narrow the parameter to TBalloonForm*, which forward-declares it in the header and includes BalloonForm.h here. I'll keep only show(), and state in the header comment that the shown dialog takes the keyboard. OpenSelection has to hold the dialog as TBalloonForm*. I should look for any caller that passes a non-balloon widget, because that would no longer compile. A test should check that a dialog opened through this path, and one shown directly, ends up active with focus. It should also check that when the caller disables the main window and the assistant, they are disabled before the dialog appears.